When a file arrives, the receive question names the sender by looking up the paired manager's profile at that moment. If the sender has gone, the name falls back to the description's text and the fingerprint is empty. The question should always show the user name and key fingerprint the sender's connection proved when the data arrived.

Today a TRemoteResource records only the sender's manager id through SetSenderManager. The controller's SenderName and SenderFingerprint then look that manager up among the current peers. Once the sender disconnects or drops out of the list, the name comes from the free-text description, which the sender controls. The fingerprint comes back empty, so the question can show an unproved name. The proven identity has to be captured when the data comes in and carried by the resource itself.

So I am replacing SetSenderManager with SetSender(manager, userName, fingerprint). It stores all three in the resource, and the strings are moved in. The resource gains SenderUserName and SenderFingerprint getters, and the header comment says these persist after the sender leaves. Whatever calls SetSenderManager now has to pass the connection's user name and short fingerprint. ReceiveFile should read them from the resource and never from the description. The controller's lookup helpers go away. A test should pin that the question keeps the arrival-time name and fingerprint after the peer list is cleared or refreshed.